When the config CLI exits because administrator rights are needed, it always appends the advice to rerun from a prompt started with "Run as administrator". That advice only fits real commands. When the tool opened its dialogs instead, the dialogs already explain how to get the rights, so the extra line is misleading there. Only command runs should get this hint.

Right now wmain runs RunWindowsTool and, whenever the exit code equals EXIT_NEEDS_ADMINISTRATOR, writes the "Run the command again from a prompt started with \"Run as administrator\"" line to the error stream. That happens no matter how the tool was invoked. The commands' own refusals name the missing rights but don't say how to get them, so the hint helps there. The dialog path explains elevation itself, so the appended line is redundant and its wording about "the command" is wrong. How dialog-side refusals reach the user is probably handled elsewhere and still needs a look.

I decide whether this was a command run by checking the arguments before they are moved into RunWindowsTool. Any non-empty argument that doesn't start with '-' counts as a command. Arguments that are only options, or no arguments at all, count as a dialog run. The check has to happen before std::move, because the vector can't be inspected afterwards. Empty strings are skipped so that argument[0] never reads past the end. This is a heuristic: an option that takes a separate value not starting with '-' would be mistaken for a command, so I need to confirm that the option syntax doesn't allow that. Tests should cover three cases. A command refused for rights prints the hint. A dialog-only run that returns the same code does not. An empty argument doesn't crash.